When the main window closes, only the options (the stored folders and the list file name) are written to the settings file. The drive letters the volumes have should be remembered as well, and they should go into that same write. That way a failed save never leaves the file with new options but stale letters, or the other way round.

Today OptionStore::save builds the option entries and hands them to SettingsStore as one section. The application name "Korvale" is a file-local constant in the source, so other code cannot address the same file. The load and write reasons, and the logging category, also live privately there. To keep the drive letters in another section of the same file, the caller needs the application name. It also needs a way to pass further section changes into the one write that OptionStore performs. I could save the letters separately through SettingsStore afterwards, but two writes can half-succeed and leave the file inconsistent. So save takes an optional list of SettingsStore::SectionChange, "alongside", which defaults to empty so existing callers stay unchanged. It is written together with the options section.

This means the header includes settingsstore.h instead of forward-declaring SettingsStore, because the nested SectionChange type is used. It also exposes kApplication as a static member. The reason helpers move into a shared settings report, probably so the drive letter code can reuse them. Form1::saveOptions then needs to gather the letters and pass them in. A test should check that the options and the alongside sections land in one write and that a failure leaves the previous file whole.